Arrow keys on a snippet window move it by screen pixels: one pixel, or ten with Shift. How far that goes on the paper depends on the zoom, so the same keypress moves a snippet differently at Fit page than at 400 %. Arrow nudges should move by a fixed distance on the page at every zoom: a hundredth of an inch, or a tenth with Shift.

Right now SnippetFrame::nudge takes a QPoint of panel pixels. It converts the snippet's inches to placed pixels, translates them, and converts back. Places are written to a hundredth of an inch, and zoomed in a pixel is less than that, so a `stepped` helper forces at least one hundredth per press. The result is that the step size depends on the zoom and the rounding. I want nudge to take inches. keyPressEvent picks 0.01 or 0.1. Up means +dy and Down means −dy, because y counts inches from the page's bottom. nudge then hands the step to the document's nudgeSnippets for this one use. I need to check that nudgeSnippets still merges consecutive presses into one "Move snippet N" undo step, as the old `nudging` flag to moveSnippet did. The declaration in the header changes to match.

The test should stop checking pixel geometry after the nudges and check inches instead. Right then Shift+Down should give x equal to writtenPlace(placed.x + 0.01) and y equal to writtenPlace(placed.y − 0.1). The undo text should still be "Move snippet 1". One Ctrl+Z should restore both the geometry and the exact inches.